The cubic read over a run of delays is a hot spot in the modulated delay effects. It works out the interpolation weights four reads at a time, inside the same loop as the sample gathering. The leftover reads go through a separate scalar path. For slowly moving delays it still does a full gather and transpose per group of four, even when the samples lie one after another. I want this routine faster for that common case. Its results must still match a plain per-sample cubic read at the same delay and write position.

Today readCubicRun clamps each group of four delays between one and mask minus four with SSE min and max. It truncates them to whole parts, takes the fraction, and calls the FloatQuad weightsAt. It then gathers samples in one of two ways. If no read's newest sample index is below three, nothing wraps, so it does one load per read plus a transpose. Otherwise it does indexed scalar loads. The whole vector body sits behind VELTRA_FLOAT_PAIR_SSE. The tail falls back to a CubicWeights object with set and apply. So the weight maths is spread over two code shapes, and the gather never uses the structure that slow modulation gives.

My plan is to split the work in two. First, one plain loop over the whole run clamps each delay with CubicWeights::clampedDelay, keeps its whole part, and writes the four weights into aligned stack arrays. That loop is simple enough for the compiler to vectorise at the build's vector width. The weights also come out of one code path for both the quad body and the tail. Second, the quad loop only loads the precomputed whole parts, gathers, and calls weighted on loaded weights. The tail reuses the same arrays through the scalar weighted overload. The arrays need a fixed size, so the run length gets a ceiling, maxTapRun from CubicTap.h. The callers must respect it. Delay's chunk of 64 gets a static_assert against it, and the other callers still need a look.

The new fast path comes from this observation. When all four reads share one whole part, lane m's newest sample is the newest of lane 0 plus m. The four reads then touch seven consecutive samples. Four unaligned loads, at offsets minus three through zero from lane 0's newest index, give y3 through y0 directly, with no transpose. I check for a shared whole part by comparing against lane 0 broadcast by a shuffle. I check for a wrap with the same test as before, any newest index below three. Because the lanes step by one, a wrap across the mask shows up as a lane whose newest index is small, so that test catches it. A gentler alternative would be to keep computing weights per quad and only add the fast path. That would leave the duplicated scalar weight code in the tail, so I prefer the full split.

I am also dropping the VELTRA_FLOAT_PAIR_SSE guard. The function now always uses SSE intrinsics, and FloatQuad's load and store appear across the other effects too. I still need to confirm that no build configuration relies on the guard being off. I am making the function forcedinline, so the stack arrays and the loops fold into the callers' chunk loops.

For edge cases, the contract stays the same. A run that reads before it writes needs every clamped delay's whole part to be at least n. The clamp now lives in clampedDelay instead of the inline min and max, so its bounds must not drift. The n below four case runs only the tail, and sizes that are not a multiple of four mix both paths. A run whose whole parts differ by lane must still take the transpose or gather paths.

A test should compare every output against line.readCubicAhead (delays[m], m) over several cases. These include constant delays, delays whose whole part steps mid-quad, reads that straddle the ring's end, delays clamped at both limits, and n values of 1, 3, 4, 5 and maxTapRun. Ideally the outputs agree bit for bit, if the weighted arithmetic orders match.